The send form's e-mail path through Outlook cannot be reached or replaced from the form. The sender's Outlook step always calls the messaging routine directly, so the form cannot route it or stand in for it. The form also lacks the file helpers that older callers and tests use on the form itself: the temporary folder, temp file names, UTF-8 saving, log appending and the one-line ANSI file writer. It also cannot read the Outlook program's output. The form should expose these again, with the same behaviour as the messaging routines, so that callers and tests keep working unchanged.

Today `EnviarPyMail` builds an `EnviadorMensajes` and fills in `crearComponente` and `avisoTemporal` from the form. It has no way to hand over the Outlook send. Inside the sender, `Envio::Outlook` calls `EnviarDesdeOutLook(om, a)` directly, so the form's own entry point is never involved. The form also has no static file helpers for the Outlook send. Code that calls `FrmEnviar::GetWindowsTempFolder`, `TempFilePath`, `SaveUtf8`, `AppendLogFile` or `crearArchivo` has nothing to reach.

I'll follow the pattern `crearComponente` already uses. The sender gets an optional `enviarDesdeOutlook` callable. When it is set, `Envio::Outlook` calls it; when it is unset, it falls back to `messaging::EnviarDesdeOutLook`. `EnviarPyMail` sets it to a lambda that calls a private `FrmEnviar::EnviarDesdeOutLook`, which just forwards to the messaging routine. I could have had the sender include form code, but that would tie messaging to the window. A hook keeps the dependency pointing the right way and lets tests stub the send. The file helpers are static and thin: they forward to the matching functions in `messaging/outlook_envio.h` and load no window. That header has to be included in both the form header and the sender header. `QProcess` needs a forward declaration in the header and the include in the source.

`LeerSalidaProceso` is the one helper with state. The form keeps a `LectorSalida` and a pointer, `procesoLeido_`, to the process it last read. When a different process comes in, the reader is reset, so leftover partial lines from one program never leak into the next. It passes `proceso.state() == QProcess::NotRunning` as the "ended" flag so that the rest of the output is flushed once the program has stopped. The pointer comparison has an edge case: a new `QProcess` allocated at the same address as a finished one would not trigger a reset. That probably doesn't matter in practice, but it is worth keeping in mind. The two new members need declaring in the private part of the header; I still need to look at whether they are already declared there.

Tests should pin down several behaviours. The sender uses the hook when it is set and the messaging routine when it is not. An error returned from the hook goes through `ErrorDeEnvio`. The static helpers give the same results as the messaging functions. Reading output from two processes in turn does not mix their partial lines, and the final fragment appears once the process has ended. `crearArchivo` always returns an empty QVariant.